The two navigation-controller callbacks in TallyPageViewDelegate, will-show and did-show, are near copies of each other. Each one logs the same debug line, passes the call on to the previous delegate when it is a navigation delegate, and wraps everything in caught. Only the did-show path counts a page view. Keeping two copies in step is error-prone. I want one shared body for both callbacks. Behaviour must stay exactly as it is: the same forwarding, the same log messages, and counting on did-show only.

Today navigationControllerWillShowViewController and navigationControllerDidShowViewController each run a caught block. The block logs "Tally: TallyPageViewDelegate [%@] [%@] [%d]" and dynamic_casts delegate_ to UINavigationControllerDelegate. If the cast succeeds, it forwards the matching call. The did-show version then also logs "Tally: Navigation View [%@]" and calls count(). Everything except that tail is duplicated, so a fix to the forwarding or the logging could easily reach one callback and not the other.

I'll move the body into a private helper that takes the same three arguments plus a flag saying whether this is the did-show case. Inside caught, it logs and casts once. For will-show, it forwards and returns early. For did-show, it forwards, logs the navigation view and counts. Both public callbacks become one-line calls to the helper. The helper needs a private declaration in the header next to count().

I considered templating over the member to call. That is heavier than a bool for two callers, and the did-show tail still needs a branch anyway. One edge case: when delegate_ holds nothing or something that is not a navigation delegate, the cast yields null. Forwarding is then skipped, but did-show must still count, and the null check on each call keeps that true. A test should check three things. Will-show forwards only will-show and does not count. Did-show forwards did-show and counts exactly once. With no navigation delegate behind it, did-show still counts.